The command-line export writes its own English warnings and errors for a bad output type or quality, a rotated background image and a font that cannot be used. That wording is typed out here, apart from the words the window uses for the same findings, so the two drift apart: sentences differ, values are placed differently, and a font name in the old Windows encoding can reach the terminal unconverted. Each finding should read the same wherever it is reported, with its wording kept in one place, so a fix to a sentence reaches every front end.

Today `ausgabeText` switches over `Ausgabemangel` and builds three fixed English sentences: one for `KeineArt`, one for `GifOhneQualität`, and one for a bad quality that falls through the switch. `drehungWarnen` already uses a shared sentence, `GedrehtesBild`, filled in with `einsetzen`. `schriftWarnen` has two paths of its own. When the preview has no font at all it writes a sentence around `Schriftgrund` and returns. Otherwise it returns for `Gezeichnet` and builds a reason inline, either `Schriftgrund` for `NichtZeichenbar` or a hand-made "is not installed" phrase. It then passes the raw `fontName()` through `toQString`, while the reason path converts with `utf8FromCp1252`.

The cause is that the words for each finding live in the front ends and not with the findings. The window is moving to shared tables, `Ausgabeworte` for output findings and `Schriftworte` for font findings. So the export should take its English from the same entries, the `.englisch` side, and fill in placeholders with `einsetzen`. I could keep the switch here and reword it to match, but then it drifts again at the next change. Reading from the table keeps one source.

For output findings I pass the same three values in the same order as the window's `AusgabeAbgelehnt`: the given text, `befund.art`, and `befund.höchste`. The given text is `auftrag.art` for `KeineArt` and the quality otherwise. Both are already `QString` here, so `toStdString` gives UTF-8 and no code-page step is needed. The window converts with `utf8FromCp1252` because its fields hold the old encoding. The rotation warning moves to `Drehungsworte`, which takes the orientation as the first value and the short path as the second. I have to swap the argument order to match, or the number and the file name trade places.

For the font warning I collapse the two paths into one. If the preview has no font, I treat the finding as `KeineDatei`, which means taking a mutable copy of the `Schriftbefund`, and give the reason from `Schriftgrund` for the preview's font. This check still comes first, so it wins over `NichtZeichenbar` as it does now. For `NichtZeichenbar` the reason names the chosen font. Every sentence gets the same four values: the field location, the short field name, the converted preview font, and the reason. An empty entry from `Schriftworte` means nothing to warn about, which covers `Gezeichnet`. I convert `fontName()` once at the top, so both the name and the reason lookup see UTF-8.

Placeholder filling is a risk. A font name, type or quality typed by the user could contain "%2". The window gets a one-pass substitution for that reason. I still need to check whether `einsetzen` also replaces in one pass, so a value is never expanded again. Each table entry must also only refer to positions the caller supplies. The `KeineArt` entry probably ignores the quality and the limit, and some font entries probably ignore the reason. Both need checking against the tables.

Tests should pin down each `Ausgabemangel` sentence with its values in place. They should check the rotation warning with the number and path in the right spots, and each `Schriftlage`, including no preview font and no output for `Gezeichnet`. They should also cover a Windows-1252 font name arriving as proper UTF-8, and a value holding "%2" coming through literally.